In the equivolume chart, box widths come from the volumes, but a single outlier ruins them. A start-up spike on the newest bar, or an outlier in an old bar that has long since scrolled out of view, squeezes every other box into a thin sliver, so the chart stops being readable. Box widths should be scaled to the bars actually on screen, and one or two extreme volumes should not flatten the rest. An unusually large bar can simply be drawn at full width. A chart with an outlier should look about as full as one without.

The equivolume display (the boxvolume plugin) sizes each box against a maximum volume. I still need to confirm where that maximum is taken, but it is probably the largest volume over all loaded bars. That explains both symptoms. An outlier anywhere in the series, even a bar far to the left of the view, sets the scale. A spike on the newest bar does the same while it is on screen.

Taking the maximum over only the visible bars fixes the scrolled-out case but not the newest-bar spike. So I want a robust top shared in the display kit as tqkit::VolumeScaleTop. It drops volumes that are not above 0, since empty bars should not pull the percentile down. It returns the largest remaining volume, capped at 1.25 times the 95th percentile, which it finds with nth_element at index (n−1)·0.95. A median-based cap would be simpler, but it would clip a legitimately busy bar. With the 95th percentile, {1000,1200,900,1100,1400} keeps 1400. With the spike, the top becomes 1500 and 191600 is ignored. An empty list, or one of all zeros, gives 0, so the plugin must treat a top of 0 as nothing to scale. The plugin then has to pass in only the visible bars' volumes and clamp any bar above the top to full width.

The kit unit test pins down the empty, zero, single-value, spike, busy-bar and zero-padded cases. The conformance test loads boxvolume.so and draws 300 bars into a 400×300 widget. Closes vary from 20 to 24 so the boxes have height. It measures the share of the first 280 columns that contain black pixels between rows 30 and 259. The plain series must cover more than 0.2 of them, so the measure means something. A spike on the newest bar, or on the first bar (out of view), must still reach at least 0.8 of that coverage. It grabs twice, probably so that layout and paint have settled before the image is read.